Several test files each carry their own private copy of the same matrix test helpers: a row-by-row matrix builder and a per-element "expect near" comparison for Matrix34. The copies are nearly identical and can drift apart. The goal is one shared definition that all the matrix-related tests use, with test behaviour and failure messages unchanged, so a fix or improvement only has to be made once.

Right now this file defines MakeMatrix, which walks an initializer_list and fills the four rows of three floats in order, and ExpectMatrixNear, which runs EXPECT_NEAR over every element and tags failures with "row i column j". At least three other test files carry ExpectMatrixNear as well, differing only in the loop variable name, and one of them also copies MakeMatrix. Each copy lives in an anonymous namespace, so nothing stops them from diverging quietly. I am moving both into a shared support header under tests/support/, alongside FakeClock and the other helpers, and deleting every local copy. I considered a common test base class, but these are free functions used from plain TEST bodies and namespace-level constants like kCounting. A header is simpler, and kCounting still builds through MakeMatrix at namespace scope.

This file no longer needs <initializer_list> itself, because the header should include it. The helpers move to the shared header under the same names and signatures, so call sites do not change. ExpectVector and SameRoutines stay local because they are specific to this file. The shared header has to give the helpers inline linkage so several test files can include it without ODR clashes. The header also has to keep the same failure message text. No new test is needed; the existing suites should compile and pass exactly as before.